Tests still reach the process-wide main queue and console through free functions such as platform::mainqueue::runQueuedWork(). Meanwhile simulated Macs are moving to services that get passed in. The caching test helpers (BareMac and the main-queue pump) should stop depending on those process globals. Instead they should draw the main queue and process services from the shared test support. That way every test drains and dispatches through the same queue object that the simulated Mac is built with. Without this, work could run on a queue the Mac never sees.

Today this helper pumps work with platform::mainqueue::runQueuedWork(). That happens in pumpMainQueueUntil, in BareMac's constructor after the notification reset, and in its destructor before the log sink is forgotten. BareMac builds its simmac::SimulatedMac from a MacRoot and the app path only. The SimulatedMac constructor now takes a third argument, the process services. The other test support files all switch to testsupport::mainQueue() and pass testsupport::processServices() into SimulatedMac, as in TempMac::services(). This file has to follow, or it probably stops compiling once platform/Queues.h goes away, and its queue would drift from everyone else's.

I'll swap the include for tests/support/TestProcess.h and route each runQueuedWork call through testsupport::mainQueue(). I'll also hand processServices() to the SimulatedMac constructor. I could build a fresh set of services per BareMac instead, but that would give each fixture a queue separate from the one the Qt dispatcher and the other helpers use. Sharing the single test-process instance keeps ordering consistent across fixtures.

The destructor drains the queue before forgetting the log sink and the in-process Mac. That order stays, so queued work still sees a live sink. The timeout loop keeps its final drain after the deadline. I'll need to check whether anything else in this file still uses the old Queues or Console globals. A test should pin down that work posted during a BareMac's life runs through the pump before teardown. It should also confirm that an empty queue at construction leaves nothing from an earlier test.